When a read-only query, such as a large sort, runs out of space for SQLite's temporary files, the user is told the database is full. The message names the database file, which points them to the wrong place. It should name the temporary folder that is actually full and say how to free space there or point TMPDIR elsewhere.

Today both Statement::step and SqliteStatement::step hand any failed step to the connection's general error path. For SQLITE_FULL that path reports the database file. A statement that writes no database can only hit SQLITE_FULL where SQLite spills sorts and temporary tables, so the message misleads. I check the primary code (rc & 0xff) together with sqlite3_stmt_readonly and throw a DiskOrNetworkError that names the folder. In SqliteStatement I have to read the read-only flag before sqlite3_reset. Writing statements keep the existing path, because there a full database file is still a real possibility.

To name the folder, I copy SQLite's own search order in a small helper beside the other German texts. That order is sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp. The first one that is a directory and writable plus searchable wins. If none qualifies, I fall back to the current directory. A test can simulate a full temp folder with a VFS whose xOpen returns SQLITE_FULL for temp files. It should sort roughly 6 MB so SQLite spills to disk. It then checks the error number, the exact text with the helper's folder, and that the database path is not mentioned.